Folder creation and file deletion only report true or false, so a caller cannot tell why they failed. There is also no way to move, hard-link, write a new file, create a hidden folder or remove an empty folder. Changes meant to be undoable need these operations, with error codes and readable error text.

The FileSystem interface now declares createFolder and deleteFile as returning bool, while copyNewFile, replaceFile and clearReadOnly already return FsResult. The Win32 side throws the error code away on failure. I'm widening both to FsResult. I'm also adding moveFile, linkFile, writeNewFile, createHiddenFolder, removeFolder and errorMessage to the interface, so that a change can be staged and rolled back. Every implementation of the interface has to follow. That includes this small NoFiles stub, which refuses everything. Its createFolder and deleteFile move from false to refused(), and each new operation also returns refused(). For errorMessage it returns an empty string, because no error here needs text.

I'm keeping NoFiles a pure refusal rather than giving it behaviour, because its role is a file system where nothing succeeds. Callers that tested the old bool from createFolder or deleteFile still need a look, since they now get an FsResult. Tests against this stub should check that every new operation fails. They should also check that nothing it refuses leaves a change behind.